Reading a decimal literal whose exponent is far out of range can land on the wrong side of the range. A value with very many digits, such as a long run of leading decimal zeros with a big positive exponent, or a long integer part with a big negative exponent, can be reported as an overflow when it should read as 0, or read as 0 when it should overflow. The choice between overflow and underflow should depend on the real magnitude, whatever the length of the text.

Today `LireExposant` clamps the exponent's absolute value at 100000 in a `long`. `Grandeur` adds it to the digit position and casts the result to `int`, and `Convertir` uses the sign of that estimate to choose between `Depassement()` and 0 when `reels::Lire` reports out of range. The clamp is shorter than the text can be. Take an integer part of 200000 digits with an exponent of -250000. The true magnitude is negative, but once the exponent is clamped to -100000 the estimate comes out positive, and the number is taken as an overflow. Leading decimal zeros beyond the clamp go wrong the same way in the other direction. The narrowing to `int` is a second limit on very long inputs.

I don't want to special-case digit counts, so I am raising the clamp far beyond any plausible text length and carrying the arithmetic in `long long` throughout. That means the return type and parameter of `Grandeur`, the parameter of `Convertir`, and `LireExposant` itself. In `Grandeur` I also convert the size difference to `long long` before adding the exponent, rather than summing in unsigned `size_t` and casting afterwards, so a negative exponent is a plain signed addition. The callers that hold these values probably need their local types widened too, and I still need to check that.

Tests should cover both directions with digit runs longer than 100000. A huge integer part with a more negative exponent must yield 0, and many leading decimal zeros with a larger positive exponent must trigger `Depassement`. Ordinary out-of-range literals such as 1e999999 and 1e-999999 should behave as before.